The job list in the main window holds one widget item per job, and each item gets its details string from the logic whenever a row is inserted. With a large job store this means every row's text and details are read up front, on every reload, move or refresh, even though only a screenful is ever visible. Opening or refreshing a long queue becomes slow and memory-hungry. The list should read rows lazily from the job store, a page at a time, and show only what is on screen. Selection, the context menu, moving, deleting and detail refreshes must behave exactly as they do today.

Today the jobs panel builds a QListWidget. In SetUpJobListDetails, besides installing the JobListDelegate and the context-menu wiring, I connect to the model's rowsInserted signal. For every inserted row I call m_Logic->JobDetails(row) and store the string under kJobDetailsRole on the item. JobDetailsChanged(row) does the same for one item, and RefreshAllJobDetails loops over list->count() calling it. So every row that enters the list costs a details read, and a reload reads them all. That eager copying into items is the cost I want to remove.

The fix is to make the list a QListView over a model that pulls rows from the store on demand. The panel builder will create a RowSourceModel with JobStatusIcon. WidgetDialog learns to treat a QListView over such a model as a ListBox: GetCount, InsertRow and DeleteRow go through the model, and it gains SetRowSource, ReloadRows, ReplaceRow, RowChanged and AllRowsChanged. I could keep the QListWidget and fill details lazily in the delegate's paint. But the items would still exist per row, and the text would still be copied in. A view over a source model is the natural shape. It also keeps the dialog abstraction in charge of how rows are shown, so this window stops reaching into items at all.

In this file, that means several changes. The QListWidget include and pointers become QListView, both in the header declarations of SetUpJobListDetails and ShowJobMenu and in the dynamic_cast in eventFilter. The rowsInserted hookup goes away entirely, because details now come with each row from the store. JobDetailsChanged reduces to m_Dialog.RowChanged(kJobList, row), and RefreshAllJobDetails to m_Dialog.AllRowsChanged(kJobList). Both tell the model the rows' data changed, so the view asks again. The delegate is untouched. It presumably still reads kJobDetailsRole, so the model has to answer that role. I need to check that in RowSourceModel.

ShowJobMenu used list->setCurrentRow and list->count(). On a view, I set the current index through the selection model with ClearAndSelect, using model()->index(row, 0). The "Move Down" bound becomes row < model()->rowCount() - 1, the same comparison as before. The menu still returns early when indexAt gives a negative row or there is no logic. The selection and double-click connections in the panel move to QItemSelectionModel::currentRowChanged and QListView::doubleClicked. Setting the current index from the menu is a user action, so it should reach OnJobSelectionChanged as setCurrentRow did.

The edge cases sit mostly in the dialog. Signal blocking must cover the selection model too, not just the view, or programmatic inserts and deletes would fire the window's selection handler. DeleteRow must keep the old rule: deleting the selected row clears the selection, and deleting above it shifts the selection up by one. RowChanged on a row beyond the count should do nothing harmful.

Tests should pin several behaviours. A list of many jobs reads details only for visible rows, not all of them. After RowChanged, the delegate shows the updated details. The context menu selects the clicked row and disables Move Down on the last row and Move Up on the first. Delete keeps the selection rules above, and programmatic changes never trigger OnJobSelectionChanged.